The full check of a record database trusts sizes in the file headers. A corrupt or crafted data file that claims an enormous record length, or a memo header that claims an enormous block count, makes the check try to allocate huge amounts of memory. The check should stay cheap on any input and still report the faults it finds.

CheckData compares the declared record length with what the fields add up to and reports a mismatch, but then carries on and reads records of that length. CheckRecordDb sizes `Owners` straight from the header's `blocks`. Both values come from the file, so either can demand a huge allocation. The open already refuses a data file whose record length exceeds 4 plus `edb::kMaxFixedText` per field. So after the mismatch fault is reported, I return false once `length` passes that bound and skip reading records, which is what the open would do. Adding a fixed global cap instead would drift from the open's own rule.

For the memo blocks, I size `Owners` to the smaller of `blocks` and the blocks the file actually holds, `size / edb::kBlockSize`, never less than 1 so a file shorter than one block still works. I still need to confirm that links past the end are reported as out of range against the owners' size and never index past it. Tests should feed both headers and expect a quick finish with faults, alongside the fuzz target.